ASCII case handling is duplicated across the codebase, with separate ad-hoc helpers in the URL, HTTP client, link, charset, e-mail and name-resolution code. Each one lower- or upper-cases or compares slightly differently, and some rely on tolower or a bit trick. The project needs one shared set of ASCII case routines so that behaviour matches everywhere and each caller stays short and clear.

In this file `LowerAscii` takes a std::string by value and lowers A–Z, and its declaration lives in the HTTP utilities header. `SplitUrl` uses it to test for the "http:" and "mailto:" schemes, lowering a copy of the first five or seven characters and comparing. Other files have their own versions: `UpperAsciiPrefix`, a private `StartsWithIgnoringAsciiCase` in the link resolver, a `| 0x20` loop for "mailto:", a `tolower` pass, and a hand-written sort-key upper-case. Some modules include the HTTP utilities header only for `LowerAscii`. I am moving all of this into one AsciiCase header and removing `LowerAscii` from here and from its header.

The scheme checks in `SplitUrl` become prefix comparisons without a temporary string. A URL shorter than the prefix should still fail, as it does now, because the clamped `Copy` then returns a shorter string. A test should pin down case-insensitive matching ("HTTP:", "MailTo:"), URLs shorter than the prefix, and that the `Proto` values stay lowercase. The new header probably needs a `string_view` overload of `LowerAscii`, since the charset code calls it that way. Any other caller of `LowerAscii` through the HTTP utilities header still needs a look so that it includes the new header.